The bill number (yymmdd of the stored Buddhist-era key date followed by the agent code) currently lives among the data module's derived-value rules. Other code that needs the same number should be able to use it without depending on those rules, and the numbers must not change.

Right now `invoiceNumber` sits in the rules file beside `firstNameWithBlank` and `deriveMotorQ`, and the rules header declares it. It returns the agent code alone for an invalid date. Otherwise it writes two digits each for year % 100, month and day, then appends the agent code. The function has nothing to do with the onCalcFields rules. Keeping it there makes anything that wants a bill number pull in the rules header, `engine/dataset.h` included. I am moving it to a header of its own under data. I am not making a copy, because two copies could drift apart.

The rules header will include the new header. Existing callers that reach `invoiceNumber` through the rules header should keep compiling unchanged. I still need to confirm they use the same name, namespace and signature. The body moves as it is, so the output stays the same. A test should pin the exact strings: leading zeros in each part (a month or day under ten), an invalid date giving only the agent, and a two-digit year taken from the Buddhist-era year.